Continue Watching has no way to drop an item the user doesn't want. A dismissed item should stay out of the row until newer watch progress arrives, and dismissals read from the stored document should be honoured. Clearing the model must also forget them, so stale dismissals never hide items.

Right now empty_model frees the store field by field, calling release_array on favs and pls. The store is gaining a third member, the dismissals: an id map, a vector of times and a text arena that the map's borrowed keys point into. Adding one more per-field release would be fragile, and the arena would have to be handled separately. So I'd reset the whole thing with m.store = Store(). Every member then returns to its default, including any member added later. I still need to check that Store's assignment really frees the arena and the map.

The Continue Watching builder needs a query: has this id been dismissed at or after a given progress time? dismissed_since returns false for a null id, an unknown id, or a name stored without a usable time (slot -1). Otherwise it returns true when updated_ms is negative (no progress time known), or when updated_ms <= the stored time. Equal counts as still dismissed. Tests should cover newer progress bringing the item back, equal times, a missing time, and a clear dropping all dismissals.